The roster page's character detail has behaviour that isn't pinned down, and some of it may be wrong. When a character is refused for training, for any reason, the cost figure should show red; otherwise it should stay white. A base with no training should colour the row distinctly. The squad pieces should show the character's place in the squad and, where one exists, the squad's number. Viewing the roster from the info menu should keep the row colours but leave the next-level column hidden. Closing the menu should hide the panel and every detail piece. These need covering so the page behaves consistently.

The roster tests already cover the basics: which characters are listed, the row colour for three situations, whether the detail accepts the character, and whether the class name shows. Several parts of the detail panel are still unchecked. The cost digit string in `m_->pages.chara_value[6]` is not checked at all. The row colouring case table lacks a plain base that offers no training. The squad slot and squad number items are not checked. Nothing checks what happens when the same page opens under `COMMAND_MENU_INFO` rather than `COMMAND_MENU_CHARA`. Nothing checks what `MapMenu_CloseAll` leaves behind. The implementation may need changes to meet these expectations, and it still needs a look.

For the cost, I'll tie its colour to the same outcome the test already reads. If `accept_chara` is set, the cost is white, 255/255/255. If not, it is pure red, 255/0/0. That covers mana-short, no-base and the new plain-base case alike. The test table gains a `Stand::kPlainBase` row. It expects a row colour of 128/255/255 with the item both disabled and not accepted, which sets it apart from the mana-short and no-base colours. I'll add a comment noting that the red cost applies whatever the reason for refusal, so no one reads it as a mana-only signal.

The squad pieces are sprites cut from one sheet, so visibility alone says nothing about which piece is shown. I'll add a small helper, `PieceOrigin`. It locks the item's polygon, takes the minimum u and v over its vertices, scales them to pixels of a 256 by 256 picture and rounds. It returns an empty vector when the object or vertices are missing, so a hidden or absent piece compares cleanly against "hidden". The slot piece must always be visible. Its origin steps down by 20 pixels per place, 32, 52 and 72, with 92 used for a character in no squad. The number piece is hidden both for no squad and for squad 7, which has no number piece. For squads 0, 3 and 5 it sits at the origins listed in the table. I assert the number item's visibility before comparing origins so a mismatch reports clearly.

For the info-menu view, I set up a character who trains but is short on mana, and read the row colour under the chara menu first: 255/128/128. The next-level string `chara_next[0]` must show in that detail. After closing, it must be hidden, which stops a leftover showing from masking the real check. Then I reopen under the info menu. The row colour must match. The next-level column must stay hidden while `chara_value[0]` still shows, so viewing is not just a blanket hide.

For closing, I open a detail on a training base. I collect every caption, divider, the name and both squad items, plus every value, next and marker digit string. I check all of them visible, along with the panel window, before calling `MapMenu_CloseAll`, so the "hidden afterwards" assertions are meaningful. The portrait goes into the list only after that first pass, because it only shows when the character has a picture. It must still be hidden on close.

These tests need `<algorithm>` for `std::min`, `<iterator>` for `std::begin` and `std::end`, and the polygon header for locking vertices. Each loop uses `SCOPED_TRACE` or streams the item index, so a failure names the piece at fault.